A message box can end up off centre. It is centred when it shows, but it takes its size again as it lays out its text, so it drifts. Message boxes should be recentred each time the program resizes them while they are visible, so that they stay centred on screen.

ScreenCentring's eventFilter now reacts to a non-spontaneous Show on the watched window only for every_show, or for first_show before the window has been shown. When the frame is not yet known, it waits for Expose before it settles the position. Nothing runs on Resize. A message box that grows while laying out its text after it shows keeps its old top-left corner and is no longer centred. I will add a third mode, every_show_and_size. The Show condition then becomes "anything but first_show, or not yet shown", so the new mode also centres on every show. There is a new branch for non-spontaneous Resize events while the window is visible, and it centres again within centred_with_, the area remembered from the last centring.

I limit the resize branch to non-spontaneous events. That way a user who drags the window larger does not have it pulled back to the centre, and window-manager resizes are ignored. Checking isVisible skips resizes that happen before the first show. The header comment and the enum need the new value. Callers that build message boxes will need to ask for it, which still needs a look. A test should show a box, change its text so that it grows, and check that the frame is still centred. It should also check that a spontaneous resize leaves the position alone.